When the editor asks whether to save unsaved preset edits before a command, answering Yes currently just abandons the command, the same as Cancel, because there is no Save yet. Yes should actually save the presets and then let the command go on, so that work is kept and the answer means what it says.

Right now askToSave returns on No and throws Abort on everything else. Throwing on Yes was deliberate: with no way to write a file, carrying on would throw the edits away. The session is gaining a DocumentFiles member, files_, whose save() writes under the current name or falls back to Save As. It returns false when nothing was written, and its header says a failed read or write throws QuorvexError. So Yes can call files_.save() and go on only when it returns true. A cancelled Save As or a declined overwrite then aborts like Cancel. A failed write probably surfaces through the QuorvexError that save() throws and stops the command too. Anything other than Yes still throws Abort.

Readers in DocumentFiles also need to put presets into the image and have the editor refresh. So the session gets storeGroup and storeRecord, which store into image_ and emit recordChanged. A test should pin down four cases: No goes on without writing, Yes with a successful save goes on, Yes with a cancelled dialog aborts, and Cancel aborts.